The per-type shape registry and its accessor on the editor are called "behaviours", but the error it throws already says "No shape util found for type", and the rest of the shape code talks about shape utils. Rename the concept to "shape util" everywhere, moving it alongside the other shape code, so the names stay consistent. This matters to anyone who reaches the registry through the editor or replaces a type's entry.

In this file, frame membership asks the registry whether an ancestor or sibling clips its children and whether it can receive a new child. `visible_area` walks the parent chain and intersects page bounds for each ancestor whose entry reports `clips_children`. `is_frame` makes the same check. `recheck_frame_membership` also asks `can_receive_new_children` before it tests overlap. All of these go through `editor.behaviours()` or the `behaviours_` member. The registry's own lookup failure already reads "No shape util found for type", so "behaviour" is the odd name out.

I am doing a straight rename, not adding an alias that keeps `behaviours()` working. An alias would leave two names for one thing, which is the inconsistency I am trying to remove. The header moves to `shapes/shape_util.hpp`. The classes become `ShapeUtil` and `ShapeUtils`, and the accessor and member become `shape_utils()` and `shape_utils_`. Every call site has to change together: hit testing, clipping, export, resize, the constructor's `register_builtin_shapes` call, and this file. No logic changes. Any `replace` callers and any tests that name the old types still need a check. The existing frame-membership and clipping tests should pass unchanged, and building cleanly is the main proof.